Our GraphControl tests repeat the same scaffolding in file after file. Each fixture starts and shuts down the library and installs the fixed-width measurer. Each file writes its own short string and 32-bit integer encoders, its own save-to-bytes and load-from-bytes helpers, and its own byte builder. These copies can drift apart, and every new test file has to paste them again. Collect this support in one shared place and have the existing tests use it, with no change to what any test checks.

In this link-circle test, the fixture derives from ::testing::Test. Its SetUpTestSuite calls GraphControlStartup and InstallFixedWidthMeasurer, and its TearDownTestSuite calls GraphControlShutdown. It saves and loads the graph through a TMemoryStream. PutShort and PutInt32 are defined locally: PutShort writes a length byte followed by the characters, and PutInt32 writes four little-endian bytes. The alignment, clipboard, history and arrange tests carry the same startup and teardown block. Several tests repeat the stream round trip, and two property tests each define an identical TByteBuilder and Bytes template. Keeping all these copies the same is a maintenance burden, and nothing enforces it.

My plan is a test::LibraryTest base fixture that owns the suite setup and teardown, plus a support/StreamBytes.h header. The header holds PutShort, PutInt32, Bytes, SavedBytes and LoadBytes. I'll keep the thin Load and Save members, and the using-declarations, so the test bodies stay as they are. A gtest environment could handle startup instead, but then every binary would start the library, including the app tests. Those tests use their own fixtures and only need the stream helpers. A base fixture lets each file opt in.

The shared PutShort and PutInt32 must produce exactly the bytes the local ones did. The hand-built files in this test depend on that layout, including PutSmallInteger's tag 0x02 encoding. Per-suite setup also has to stay per-suite rather than per-test, and the fixture's Graph member and its other helpers remain. The test bodies themselves are the check: every existing expectation should pass unchanged, including the byte-exact undo and redo comparisons in the arrange test.